Translated strings can now hold plural markers such as "{step|steps}" right after a count, and the game picks the form from the locale's rule. A wrong marker fails quietly, though. If it has too few forms, the last form is shown in its place. Extra forms are never shown. A "{" that does not stand right after a count appears on screen as it is. Nothing catches these mistakes before players see them. I want the content test suite to fail on every such string, naming the strings file, key, language and what is wrong.

When the goals and win windows fill a count, they now go through `FillCount`. It replaces the first placeholder with the number and then calls `FindPluralMarker` at the spot just after it. That function skips spaces, needs a "{" and a later "}", and splits the forms at every "|". `FillCount` then picks a form by `PluralFormIndex`, clamped to the last form. This means a Russian text with two forms still produces some text, but for a "few" count the wrong one, and an English one with three never shows its third form. A marker after "gold" rather than after the count, or one with no closing brace, is not touched at all and shows up raw. The content tests already check that every string has a text in every language, but nothing looks at markers.

I'll add a pure helper, `PluralMarkerProblems(language, text)`, that returns one line per problem, and a `CheckPluralMarkers` that runs it over every language and key in the `ContentIndex` and adds faults in the same "file: key [lang]: ..." style `CheckStrings` uses. I'll use `ShownText(language, key)` because that is probably the text a player of that language actually gets. Keeping the helper separate from the index lets me unit-test it on literal strings without building content.

I won't write a second parser. The helper should reuse `FindPluralMarker` so that the check and the runtime agree exactly on what a marker is: spaces allowed before it, none needed, and the first "}" closing it. For each placeholder, "%s" and "%v", I walk every occurrence, not only the first. `FillCount` fills the first one on each call, and a later call fills the next, so each count in a text can own a marker. Every marker found this way records its start position. If its form count differs from `PluralFormCount(language)`, that is a problem; the rule count is 3 for "ru" and 2 for anything else. Then I scan every "{" in the text. Any brace that is not the start of a recorded marker is reported, with its position, as showing as it is. That one rule covers a marker placed away from the count, a marker with no closing brace, and any stray brace.

Some edge cases follow from reusing `FindPluralMarker`. "%s{x|y}" counts as a marker. "{a|}" has two forms, one of them empty, and that is accepted. "%s {step|steps" is reported at the brace, because no "}" means no marker. A "{" nested inside a marker is not a marker start, so it is reported too, which seems right. The brace position is an index into the wide string, not a byte offset. That is good enough for finding it in the text.

The test file now has to include the TextFormat header. The suite gets a content test asserting no faults, in the same shape as the strings test. The real strings file may need fixes where this finds problems. That still needs a look, but the new Russian goal and win tests suggest its markers are already three-form.

The unit test should pin several cases with no problems: a Russian three-form marker, two English markers after "%s" and "%v", German following the English rule, and text with no count at all. It should also pin one case for each kind of problem: two forms in Russian, three in English, a marker after a word, and an unclosed marker. Each problem case should yield exactly one line, matched by substring against the message text, so the wording the faults report stays fixed.